The command-line script runner opens its database connection its own way. It reads the launch text, fills in the server, database, user and password by hand, and opens the main connection quietly. The normal program start-up does more: it loads the configuration, opens the statistics connection and sets up auditing. Scripts run from the command line therefore do not work against the same set-up as the program does. The runner should open the database exactly as the program's start-up does, and still fail clearly when the connection cannot be opened.

Right now abrirBase parses the launch text with ado::leerLanzamiento and rejects a text with no server. It copies the fields into db::principal() and calls OpenServerADODB with its own arguments. If gOpenFlag stays false, it throws Fallo with code 2, naming the base and server and adding the first ADO error if there is one. That duplicates part of start-up and skips the rest: configuration, the statistics connection and audit. Anything the runner does that depends on those behaves differently from the real program. Rather than grow this copy to match, I'll call app::InicioSistema(false, lanzamiento, QString(), ado::adUseClient). The false is meant to keep start-up non-interactive, which needs a check. It returns whether start-up succeeded, so one path stays correct as start-up changes. ado::adUseClient comes from ado/Constantes.h, so that include replaces the one for Lanzamiento.h.

The cost is message detail. The runner no longer checks for a missing server up front, and it can't name base and server without parsing the text itself. So on failure I'll say "no se pudo abrir la conexion" and still add the first error from db::principal().gCnn->errors() when there is one, keeping exit code 2. I should confirm that gCnn exists even when InicioSistema fails early, for example on a bad launch text. If it doesn't, reading errors() would crash. A test should check two things: that a good launch text leaves the main connection open with configuration loaded, and that a bad one exits with code 2 and the message.